Only the `levels` command reads a signal file and its records, the `--interval` option (0, or seconds from 0.1) and the choice between `-o OUT.bin` and `--csv`. New analyses that write interval measurement records need the same options, with the same checks and the same error messages. Right now they would have to copy all of that. Users should see one consistent set of rules across every such command.

Today `runLevels` does everything inline. It parses the `--csv` flag and the value options `--interval`, `-o` and `--output`. It insists on exactly one signal file and on exactly one of `-o` or `--csv`. It parses the interval, rejecting values that are not finite, below 0, or above 0 but under `kShortestIntervalSeconds` (0.1). Then it reads the signal input args and resolves the selected records, printing the error and returning 1 when selection fails. Finally it handles the writeLevelRecords result inline: it prints the error or the outside-record note. None of that is specific to level logs, so I'm moving the parsing into this shared file. `readIntervalArg` returns a Result, so the usage message keeps its text. `parseIntervalRun` fills an `IntervalRun` and returns an exit code, or nullopt to carry on, the same shape as `parseCommandArgs`. The interval constant has to move somewhere both files can reach, probably the shared header. `IntervalRun` gets declared there too.

`runLevels` then becomes a thin caller. It uses `run.input.input` and `run.records`, and hands the write result to `reportRecordsWritten` in the support file. The behaviour must stay identical. Tests should pin down that an interval of 0 is accepted, 0.1 is accepted, 0.05, -1, inf and nonsense are refused with the same message, both or neither of `-o`/`--csv` is a usage error, two files are refused, and a bad record selection exits 1.